The thumbnail grid re-reads its pane settings from the selection host every time it needs them. That happens on every paint, every hit test and every geometry query, and each read rebuilds the tile geometry. This is wasteful. It also means the grid's look and the list view's model can drift apart, since each asks the host on its own. The grid should work from one settings snapshot that it is handed, and it should redraw and re-lay out its tiles when a new snapshot arrives.

Right now the private ThumbnailGrid::Settings() calls PaneSettings::Read(host_) whenever it is asked. Tile() builds a fresh TileGeometry from those settings each time. Grid() calls Settings() and Tile() again, so each call reads the settings twice. paintEvent reads them once more and builds its own GridGeometry from the painter's geometry. HitTest does the same. So a single paint or mouse move causes several property reads from the host, and all of that work is redone each time even though the settings rarely change.

I'll have the constructor take a std::shared_ptr<const PaneSettings> and keep it in settings_. A public SetSettings replaces the snapshot, computes tile_ once with TileGeometry::Make, updates the scroll range and repaints the viewport. Settings() becomes a public accessor. Tile() returns a reference to the cached tile_. paintEvent and HitTest then read *settings_ and tile_, and paintEvent reuses Grid() instead of building its own grid. This means TilePainter has to accept the tile geometry alongside the settings, so its constructor needs a look. PaneModel moves the same way: it drops its SelectionHost and reads kilobytes, column names and enableFileViewer from the shared snapshot. A shared pointer lets both views hold the same immutable object. The header now includes ui/PaneSettings.h, since the type is moving out of panes.

The constructor calls SetSettings, and SetSettings reaches UpdateScrollRange and viewport(). That should be fine because the base QAbstractScrollArea is already built by then, but UpdateScrollRange must not rely on members that are set later. A null pointer would crash, so callers must always pass one. Whoever owns the settings still needs to call SetSettings when preferences change. A test should swap in settings with a different preview size and check that Tile(), Grid() and the scroll range follow.